The text-form reader is too forgiving to catch damage. It ignores list elements' type names and indices. It probably accepts value texts that only partly parse, and it lets a member appear twice in one record. So a file with lines lost or merged can load "successfully" holding other records or wrong values. I want such texts to fail with one error line naming the file, the line, and what was wrong. Genuinely tolerant cases must keep loading: unknown or empty type fields, non-numeric indices, comments, shorthands, and a fixed list of values given twice. An unknown key should be warned about only once.

Today the reader, as its header describes, ignores type names, indices and anything between elements. It also skips unknown elements and accepts shorthands. The existing edge-case test pins that down: a `[bogus]` element numbered 7 and a `tmtest_element` numbered 0 in second place both load as the list's two elements. That tolerance is what lets a damaged file pass. If a closing line and the next list's opening line go missing, the next list's elements become this list's elements. If two elements merge, the numbering skips a place, and nothing notices. The airport damage tests want a success to mean exactly the reference record, so these quiet successes have to become failures.

I draw the line at meaning rather than at form. If the type field names another registered type, record or primitive, the child cannot be one of this list's elements, so the load fails. The same holds when the index field holds a number other than its place. An empty or unknown type field, or an index that is no number at all, still reads as the list's own element. Those carry no evidence of confusion, and rejecting them would break hand-written files for no gain. I rewrite the old case so it keeps that tolerance in view: `[bogus]` with index "seven", an empty type with an empty index, and ` 2 ` with blanks in third place. I also add a case showing that array and fixed-list elements are numbered by place, even past their count. In every failing case, the elements before the bad one must already be read.

Values must read whole as their member's kind. That means the number is of that kind and inside its range, with only blanks around it. Booleans are the words true and false in any case. Point lists are groups of the vector's size in parentheses. Tokens past an array's or fixed list's capacity are not read at all. Strings and names are taken as they come. The edge cases need care. `-0` is fine for a u8 but `-1` is not. `1e400` reads as infinity, the way strtod does, but hex floats and `0x10` fail. An empty i32 fails, while an empty point list is just empty. The message shows the text from the offending token, cut to 40 characters with a trailing `...`. It names the line of that token, so values over several lines and shorthands need line tracking per token. Non-ASCII text is shown as units.

A record that gives a member twice most likely lost its tail together with the next record's head, so that fails too, naming the member and the record's type. The exception is a fixed list of values, whose texts add up to its capacity. The same member in different records is no repetition.

Tightening the reader risks rejecting the writer's own output. So I add a round-trip over edge values: infinities, NaN, negative zero, denormals, integer extremes, empty lists, and strings full of parentheses and quotes. That text must load with no log lines and write the same text again.

For unknown keys, the warning should name each unknown name once, with its first line, or a misspelt member repeated across many records floods the log. I extend that test with a second `colour`. The shared check for a single error line becomes a helper, `ExpectFailsWithOneLine`.